Stopping the test bed with Ctrl-C, kill or a closed terminal ends it abruptly. The recording can be left with a half-written last frame, and the process never frees what it made. Its parent also cannot tell that a signal ended it. In addition, a recording carries no record of the --start it was made from, so replaying it elsewhere may begin at the wrong place. Finally, the note saying where the camera starts goes to standard output, where the level build's lines bury it.

What is wanted: a signal ends the run cleanly between frames and the process still dies by that signal. The start is kept beside the recording, and the program's notices go to standard error.

Today InitApplication prints the start note with printf on stdout and then starts recording with StartRecording(g_szReplayFile). Nothing handles SIGTERM, SIGINT or SIGHUP, so they take their default action, which can land in the middle of a frame being written. The recording then ends with a partial frame. ShutDownApplication never runs, so the recording is not closed and the leak-check teardown is skipped. A timedemo of that recording also has no way to learn which --start it was made under.

For the signals, I want the handler to do nothing but store the signal number in a volatile sig_atomic_t. Calling ShutDownApplication from inside the handler would run file I/O and frees in signal context, which is not async-signal-safe. Instead, Idle checks the flag before FrameStep, so the program ends on a frame boundary. Ending means calling ShutDownApplication, flushing all streams, restoring SIG_DFL and re-raising the signal. The parent then sees death by that signal rather than a normal exit. _Exit(128 + signal) is only a fallback in case raise returns.

I install the handlers with sigaction and SA_RESTART, so that interrupted reads and writes resume instead of failing. Before installing each one, I query the current disposition. If the signal is already SIG_IGN (nohup's SIGHUP, or SIGINT for a background job), I leave it ignored. CatchEndSignals is called from main only after InitApplication succeeds, so before recording begins the signals still kill the program at once. That is fine because there is nothing to preserve yet.

After StartRecording, I write the start file through WriteStartFile from the start module. It holds "--start X Y Z YAW" or "none". If writing it fails, that is only a notice on stderr, not a fatal error, because the recording itself is still good. The start note moves to stderr, and the header comment needs updating to say standard error and to describe the start file and CatchEndSignals.

Tests should cover several things. SIGTERM during a run should leave a recording that replays every frame, with none cut short. The exit status should show termination by SIGTERM. A run started under nohup should still ignore SIGHUP. The .start file should round-trip exactly through ReadStartFile. The note should appear on stderr only.